The tip display keeps its polling thread and its hint on/off switch handling private. Owning code and tests cannot start or stop the poller, treat the component as a button listener, or drive a click or poll directly. These should be reachable so the switch behaviour can be wired and checked from outside.

Right now TipDisplayComponent inherits juce::Thread and juce::Button::Listener privately, and both run() and buttonClicked() sit in the private section. Only the class itself can start the thread, register itself with a button, or call those handlers. I could add a friend test class or public forwarding wrappers instead. That would add names that do nothing but pass calls through. Making both bases public and moving the two overrides above the private: line is smaller. hintUnderMouse() stays private because it is message-thread-only. I am also adding doc comments so the public contract is clear: run() is the poll loop, and buttonClicked() switching off shows "Component Hints: Off" at once, while switching on leaves the hint to the next poll.

Exposing Thread publicly means outside code can call startThread and stopThread. The destructor still stops the thread, waiting at most stopTimeoutMs, before members go away. Calling run() directly on the message thread while the thread is also running would be a misuse. I should check how run() reaches the message thread for the hint. I also need to look at call sites and owners, because a public Listener base could create ambiguous conversions where the code uses the Component base. Tests should cover three things. A click to off shows the off text immediately. A click back to on fills in the hint on the following poll, at pollIntervalMs. A stop request ends the wait promptly.